The item-entry test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the two embedded-database headers sit after the request and ui headers. Its long data-driven rows in the OK-check table break at inconsistent points, so the columns are hard to line up by eye. The call that builds the demo server wraps differently from the rest of the code. I want the file laid out the way the project's formatter lays it out, with every test value and behaviour left exactly as it is, so reviews show real changes and not whitespace noise.

This test file exercises item entry on the request form. Its data function for the OK checks feeds each row a site code, a list of switches, on-hand and blocked quantities, a PPMP value, the typed quantity and unit cost, the prompts expected in order, the field expected to hold focus, and the outcome ("line", "order" or empty). The rows are right as data, but they were wrapped by hand or by an older setup. Some continue under the newRow call, others hang under the opening of the first stream operator, and the breaks fall in different columns from row to row. A reader scanning for which row expects "txtWithdraw" has to hunt for it.

The include block has the same problem. "db/embedded/schema/DemoData.h" and "db/embedded/tsql/Functions.h" come after "ui/ScriptedPrompter.h" even though they sort before "request/DetailLines.h". The project groups its own headers and sorts them, so these two probably went in at the end of the block later and were never re-sorted. The demo-server test also breaks its createDemoServer call after the second argument. The formatter would instead open the call and put all three arguments, lambda included, on one continuation line.

I will do this by rerunning the formatter over the file, not by hand-tuning. Hand edits would only drift again the next time someone touches the table. I could protect the table with formatter-off markers to keep a custom column layout, but that makes this file a special case and leaves the style to whoever edits it next. Plain formatter output is less pretty in places. A few rows put the final outcome string alone on a line, and the first of the two rows about having no stock splits the unit cost away from the prompt list. I still prefer it to a second style that has to be kept up. The same pass also touches the sibling test for the detail lines and the item-entry source, where long calls and conditionals get rewrapped. Those hunks are whitespace only as well.

What needs care is that nothing but whitespace moves. I have to check each row: the values keep their order across the reflow, no string literal is split or merged, and neither the empty strings nor the none list is dropped. For example, "1 already entered" must still read DEMO, entered, 10.0, 0.0, -1.0, "ABC", empty cost, the already-entered prompt, "txtProdCode", and an empty outcome. Moving the includes is safe only if no header depends on another one being included first. The embedded database headers only declare the demo builder and the function registration, so that is probably fine, but the build will confirm it.

Separately, the form's source now watches txtDocNum too and selects its text on focus-in, like txtProdCode and txtWithdraw. That is a behaviour change in another file. Nothing in this test file covers it, and I am not adding anything here for it.

No new test is needed, since no behaviour in this file changes. The proof is that the suite still compiles, every row of okRefusesOrWritesByTheChecksInOrder and the demo-server screenshot test pass as before, and running the formatter again leaves the file unchanged.